Entities can be attached under one another without limit, so a script that builds a parent chain in a loop can make the tree arbitrarily deep. The walks over the tree recurse once per level, so a tree like that can exhaust the stack, and the per-frame reads up the parent chain get slow. Attaching should refuse any tree deeper than a fixed, generous limit. A script that tries it should get an error and stop at once, rather than only a warning while it keeps looping.

Today AttachTo returns nothing. It checks only for cycles: it walks from the parent up the mParent chain, and if it meets itself it logs a Warning and returns. Nothing bounds depth. Several operations recurse once per level: GetFullName climbs the parent chain, the screen values read up it, and destruction, notifications and render membership go down it. An unbounded chain can therefore overflow the stack. I'll add a static constant, kMaxDepth = 256, which is far beyond real scenes. A depth check has to cover the whole moving subtree, not just the entity itself. Depth counts the new parent and its ancestors. Height is the deepest level below this entity. I compute Height with an explicit stack, because a recursive version would hit the very problem I'm guarding against if someone had already built a deep subtree.

AttachTo will return bool so callers can tell whether it worked. Script callers need more than a log row, because a script looping on attach would just spam warnings. So a separate AttachToFromScript throws std::length_error when the tree would be too deep, then delegates to AttachTo. Whatever binds AttachTo for scripts still needs to be pointed at this new method. The error text uses GetName, not GetFullName: GetFullName recurses up a chain that may already be long, and the plain name is enough. CCompositionElement's parent chain gets a matching limit. Tests should pin down several cases. A chain of exactly kMaxDepth ancestors should be accepted and one more refused. A shallow node carrying a tall subtree should be refused. The cycle refusal should still work, and the script variant should throw.